The baud-rate dialog exposes all its controls as public members with opaque names like Label1, ComboBox1, BitBtn1 and BitBtn2. Its OK handler is a separate slot named BitBtn1Click. I want the dialog's controls private and meaningfully named, and OK to go through the normal dialog accept path. The main window and its tests must keep working during the move.

Right now BaudRateDialog creates a label, an editable combo box and two buttons, all as public members. It names the dialog "FComSet" and the controls "Label1", "ComboBox1", "BitBtn1" and "BitBtn2". OK is wired to a custom BitBtn1Click slot, which refuses to close when baudRate() returns nothing. Because every control is public, callers can reach in freely. The names say nothing about what each control does. Triggering accept() from outside skips the whole-number check.

I'll move the controls into private m_-prefixed members. Each objectName will be the member name without the prefix, and the dialog itself becomes "baudRateDialog". The check moves into an override of accept(), so any path to accept gets validated, not just the button click. The main window and its tests probably still reach ComboBox1, BitBtn1 and BitBtn2. So I keep those three as public aliases, assigned at the end of the constructor, until the tests switch to findChild. Label1 is dropped. SettingsDialog gets the same treatment. Tests should pin down three things: the new object names, that accept() with non-numeric text keeps the dialog open, and that a rate such as 115200 closes it with the OK result.